The menu input tests sit in a fixture class, MenuInput. It has a SetUp, two helper methods and a Game member, and it backs only two tests that read as one story. One test checks which label turns red under the pointer. The other checks that only the labels act and that Start opens level one. A reader has to jump between the fixture and the tests to follow either of them. I'd like this folded into one self-contained test in the same style the other suites are moving to. It must keep every check it makes now, so the file gets shorter and easier to read without covering less.

Today MenuInput is a ::testing::Test subclass. SetUp opens game.menu(). The after(x, y) helper moves the mouse, runs game.input() and returns the ForeColor of lblStart and lblExit as a pair. click(x, y) clicks and runs input. Two TEST_F bodies use these helpers. The first walks the pointer over Start, Exit, the title picture, Exit again and the background, checking red and yellow each time. The second clicks the background and the title, presses keys 13 and VK_SPACE, confirms the menu is still open, hovers Start, then clicks Start and checks the records. The body continues after that.

The fixture costs more than it saves here. Its state is one Game and one open call, and the two tests are really one sequence. The pointer walk ends on the background, which is a fine starting point for the clicking part.

My plan is a single TEST that builds a local Game, opens the menu, and defines click and after as lambdas that capture by reference. Using std::pair(…) through class template argument deduction also lets me drop the Colours alias and the extra parentheses that EXPECT_EQ needed around a braced pair. The comments on the title picture and the background stay. I also drop the extra after(StartX, StartY) before the Start click. The click has to act without a prior hover, and after the walk the pointer is over the background, so the test now pins that down as well.

The order is the edge case to watch. Merging means the pointer is on the background, at 100, 600, when the clicking starts. The background and title clicks must still do nothing, and the keys must still leave the menu open. Every EXPECT from both old tests remains: the five colour pairs, isOpen, and the records showing frmMenu closed and frmLevel1 shown, plus whatever follows. The test name should describe all three behaviours together. Nothing outside this file needs to change for it, but the sibling suites are probably worth the same treatment so the style stays consistent.